The date field can only open its month calendar from the keyboard, with F4 or Alt+Down. A mouse user sees no sign that a calendar exists. The field should have a clickable drop-down button at its right edge that opens the same calendar. Its tooltip should mention the F4 shortcut.

Today DateEdit is a QLineEdit with a validator that only lets through digits and slashes. Its tooltip says F4 opens the calendar, and showCalendar() is reached only through the key handling. Nothing on screen shows that the calendar is there. I could build a separate QToolButton child and position it by hand. Instead I'll use QLineEdit::addAction with TrailingPosition and the style's SP_ArrowDown icon. The line edit then reserves the space and draws the button, and its text margins follow without extra work. The action gets its own tooltip, "Calendário (F4)".

A disabled or read-only field must not open the calendar from a click, so the triggered slot checks isEnabled() and !isReadOnly(). The key path probably already guards this and still needs a look. The header needs a forward-declared QAction, a member, and a calendarButton() accessor. Tests can use that accessor to trigger the action. They should check that calendar() opens on an editable field and stays null when the field is read-only. The header comment should also list the button next to F4 and Alt+Down.